Opening the reading screen parses the whole scripture XML resource at start-up. The parse is slow, and the first chapter appears late. The build already writes a compact form of the text beside the XML, and start-up should read from that form when it is present and matches the XML. The first screen must show exactly the verses, book and chapter state that a parse gives. A later reload must still parse the XML and append, as it does now.

At the moment `BibleViewController::loadBibleText` always builds a `BibleTextParser` and seeds it with the screen's `versesInBible`, `element`, `parsedBook` and `parsedChapter`. On a fresh screen it takes the preloaded parse if there is one. Otherwise it calls `loadBibleText` on the XML. Either way the screen then moves the parser's fields back. So a cold start without a preload pays for a full XML parse. I plan to split the method. A fresh screen takes the preloaded text or reads it through the library, and that library path uses the compact file when it is valid. A screen that already holds text keeps the old behaviour: it parses from the saved state and appends.

For the compact form to be mapped and not copied, `versesInBible` becomes a `VerseList`, and the readers that walk it, `ChapterIndex::extend`, `chapterVerses` and `chapterVersesByScan`, take a `VerseSpan`. The preload test then compares against a `VerseList` too. The edge case I care most about is the second load. It has to append parsed strings after the mapped ones without clearing them, so the list needs an append that mixes both kinds. My test writes the compact file beside the resource with `writeCompactText`, keyed on the XML's size, and opens the screen. It checks that the verses, book, chapter and first cell match a direct parse. Then it reloads and checks that the size doubles and that the entry at the old size equals the first verse.